The performance-counter timing code exists twice. The page view has its own private clock helpers, and the benchmark code has `now()` and `elapsed_ms`, with identical QueryPerformanceCounter/Frequency arithmetic in both. The paint figures and the bench figures should be measured by one shared clock so the two copies can't drift apart and new measurements don't add a third.

Right now the page-view file has `milliseconds_since` and `clock_now` in an anonymous namespace. `milliseconds_since` queries the counter and the frequency itself. The bench file keeps its own `elapsed_ms(begin, end)` and `now()` with the same arithmetic: 1000 times the tick difference divided by the frequency. I want one definition. The page view already owns the figures (`page_view_figures`), so its header is the natural home. I'll move `clock_now` out of the anonymous namespace, add `elapsed_ms` next to it, and declare both in the header beside `PageViewFigures`. Then `milliseconds_since` becomes a thin call to `elapsed_ms(begin, clock_now())`. I could instead have the page view include some bench helper, but that would make the viewer depend on benchmarking code, which points the wrong way.

In the bench file I delete its copies and rename every `now()` call to `clock_now()`. That covers bench_split, bench_scroll and run_bench, and I should grep for any remaining `now()` uses. The only linkage risk is a clash with another external `clock_now` or `elapsed_ms`, which is worth a quick search. Behaviour should be unchanged, and the bench figures should print the same way.